When I search with "Selected text" ticked, the first find works, but F3 and Shift+F3 do not keep to the text I had selected. The find selects its match, so the next search takes that single match as the range to search and never walks on to the other matches in my selection. F3 should step through the remaining matches in the original selection and stop at its end, and Shift+F3 should step back and stop at its start, each with the usual "no results" message. This should still hold after I edit the script above the range. If I select something else that is not one of the matches, that selection should become the new range.

Today `SearchReplace` works out the scope from the live selection alone. With `ssoSelectedOnly` set and a non-empty selection, the scope is that selection, and the search starts at its start, or at its end when going backwards. That is right for the dialog's own search. Find-next, though, reaches the same code through `ExecuteFind`, which calls `Search(false)`, and by then the selection is the match just found. So F3 searches inside a single "x" and lands on the same "x" again. Nothing remembers the range the user first selected.

The range therefore has to live somewhere outside the selection. The obvious place is the dialog state, as two character positions. But those go stale as soon as the user types a line above the range, and the feature should keep working after edits. So I want the range stored in the editor itself. A hidden Scintilla indicator fits well: Scintilla shifts it with insertions and deletions, and it widens when text is typed inside it. I will extend `TSearchTarget` with `Scope()` and `SetScope(TTextMatch)`. That means moving `TTextMatch` above the class. `TEditorSearchTarget` implements the pair with an indicator near the top of the container range, `INDIC_IME - 1`, so it stays clear of the indicators the editor hands out from the bottom. `SetScope` clears the whole document first, so there is only ever one run. `Scope` finds that run and returns nothing once all of its text has been deleted.

`SearchReplace` gains a `goOn` flag. Only find-next passes it: `Search` takes it, `ShowFindDialog` passes false and `ExecuteFind` passes true. With `goOn` and selected-only set, I read the kept scope. The current selection counts as "the current match" only if it lies inside that scope and a forward `FindMatch` from its start returns exactly the selection. In that case the scope is the kept one, and the search goes on from the selection's end, or from its start when going backwards. Otherwise, any non-empty selection becomes the new scope and is stored with `SetScope`, just as the first search does. I check the match forwards, with the backwards bit masked off, because the test is whether the selection itself is a match, whatever the direction of the step.

Several edge cases matter. A user selection that is not a match becomes a new range, even when it lies wholly inside the old range. A single line of the old range therefore searches only that line. A selection that is a match but lies outside the kept scope is treated as a new range as well. When the walk runs off either end, nothing is found, so `Search` restores the view and the caret stays on the last match. Without selected-only, nothing changes in behaviour, because `kept` is empty and `fromSelection` is false.

The in-memory fake target in the dialog tests must implement the two new pure virtuals. A plain `std::optional<TTextMatch>` member is enough there. Other implementers of `TSearchTarget`, if there are any, probably need the same treatment and still need a look.

The new test should drive the real editor through keystrokes. It selects lines 2 and 3 with Shift+Down, runs a Ctrl+F find with selected text ticked, then checks that F3 walks (1,7) and (2,4) and then stops with `rsSearchNoResults`, and that Shift+F3 walks back to (1,0) and stops. After typing a line at the top and selecting the moved first "x", F3 must follow the range down and stop at its shifted end. Finally, selecting a non-match two-line range and then a one-line range must each become their own scope, with the log count rising at each stop and the dialog shown only once.